The GTK message-box tests and the GTK print-dialog tests each carry the same block of setup and teardown code. That code starts GTK on a private X display, or borrows that display when GTK already runs on another one, and then restores the earlier display afterwards. The two copies can drift apart, and any new GTK test suite would need a third copy. I want one shared way for GTK test suites to run on a private display, with the same behaviour as today, so each suite only has to ask for it.

Right now SetUpTestSuite creates a PrivateDisplay. If GTK has no default display yet, it sets DISPLAY to that display's name through a ScopedEnv and calls gtk_init_check. If GTK already has a default display, it opens ours with gdk_display_open, saves the old default in previous_, and makes ours the default. TearDownTestSuite does nothing when previous_ is null, because GTK started on our display stays there until the process ends. Otherwise it restores the old default, closes ours, and resets display_. The print-dialog suite has the same logic with the same static previous_ and ours_ members.

I'll move this into a support class, PrivateGtkDisplay, in its own header. It does the init-or-borrow work when it is built, and when it is destroyed it puts back the earlier default display and closes its own. It also reports through KeptByGtk whether GTK started on it and so has to keep it alive. Each fixture then holds a single unique_ptr and, at teardown, resets it only if GTK does not keep it. That matches today's rule of leaking the display when GTK was initialised on it. I'll keep PrivateDisplay::UnavailableReason as the skip check, and SetUp still uses display_->Name(), so the new class should probably expose Name too.

The edge cases are the two start-up paths. In the borrow path, if gdk_display_open fails, the earlier default stays, and SetUp's ASSERT_NE on gdk_display_get_default will not catch it, just as it does not now. Destroying the object must not close a display that GTK owns. A test should run both suites in one process to check that the second suite takes the borrow path and then restores the first display.